Page calls reach the shell as HTTP-style requests to a separate IPC address that carries a per-start random key. Events reach the page only as script that the core builds and evaluates. Calls should instead carry what the engine reports of the calling frame, and events should reach the page in a form the backend delivers itself, so the core decides everything and backends only pass data along.

Today `WinPlatform` gives the core an `ipc_base` of "zv-ipc://localhost/". The core makes a random hex key at start and, when `global_script_interface` is set, builds a page script from that key and that base. Calls arrive as method, key header, Origin header and body. `MainWindow::evaluate_script` runs whatever text the core composes for events. The backend interface is moving away from this. `IpcRequest` now carries the command, the args text, the origin the engine reports (possibly "null", possibly none) and a `main_frame` flag. `IpcResponse` becomes a kind (json, bytes, file, error) rather than a status and content type. Events go to a window as event name, handler ids and payload.

In this class that means I drop the `ipc_base` override and replace `evaluate_script` with `deliver_event(event, handler_ids, payload)`. I could keep `evaluate_script` and have the core wrap events in script, but the interface now leaves delivery to the backend, so that option no longer fits. The rest of the Windows backend still needs a look. That includes whatever handles the zv-ipc scheme and injects the page script, how it exposes `__ZV__` only to the main frame of admitted origins, and how it maps each response kind, including file reads and their error text. The fake backend records each event as a triple, so tests should check that all three fields arrive unchanged.